The scan result and virus-info structures hold raw integers for scan status, malware type and scan flags, and nothing tells a reader which set of values belongs in each field. Code that uses them compares against bare numbers like 2, 4 or 0x40. Each field should say which named value set it holds, so the code reads correctly and is easier to maintain.

In this header, `qaxd_scan_virus_info.status` is described only as "the file status the record stands for", and `major_type` as "index into the malware type table". In `qaxd_scan_result`, `scan_flags` and `virus_found` have no comment at all. The code that uses these fields is being moved from magic numbers to named constants: the dispatch switch on `virus_found` now uses the `QAXD_SCAN_STATUS_*` names, and the callback tests `scan_flags` against `QAXD_SCAN_OPT_*` bits. The struct comments should point to the same names. Otherwise a reader of the header still cannot tell that `virus_found` is a status code and not a boolean, which its name suggests.

I am only changing comments, so layout and types stay as they are. The one point to get right is `scan_flags`. It is not the full request option word. It is the request's option with MIME_TYPE always set, and the option header says only the low byte carries over. I mention the MIME_TYPE detail so that nobody expects `scan_flags` to be zero-based. The dispatch file-scan data's `scan_rc` gets the same status pointer. No test can check comments, but the existing tests should still build and pass unchanged.